The startup-settings value keeps each upload service's settings in its own set of flat fields: cwopEnabled, cwopLastUpdated, rokuAddress, wupwsId, twitterPassword and so on. It also keeps the station position as separate latitude and longitude strings. This does not match the shape the rest of the program is moving to, in which each service is one account and the position is one location. Adding or checking a service means touching many scattered names. The startup-settings tests should check the same defaults and the same CWOP gating, read through per-service accounts and a single location value.

Today the startup-settings tests check a freshly read SettingsValue through flat members. cwopEnabled should be false, cwopLastUpdated should read "Never" and rokuAddress should read "127.0.0.1". latitude and longitude should hold "0000.00N" and "00000.00W". The out-of-range cases check the same fields. One case is a latitude of "91.5", past the pole, which must leave latitude empty and CWOP disabled. PositionAndTheCwopGate compares cwopEnabled and the two formatted position strings against a table of inputs.

The value's layout is changing. The services now live in an accounts array indexed by service. Each entry has enabled, ID, password, lastupdated and server. The position moves into a location member with latitude and longitude. Roku's address is held as that account's ID, so the test's address check becomes a check on accounts[Roku].ID. The companion description code and the model test move to the same layout, so this file has to follow or it will not compile.

For indexing, I could hard-code positions 0 and 3. Those numbers would go stale silently if the service table is reordered. The service table already offers exportWeather::serviceIndex, which looks a service up by its node name. So I define kCWOP and kRoku at the top of the anonymous namespace from serviceIndex(u"CWOP") and serviceIndex(u"Roku"), and include upload_services.h. The settings-values helper header defines the same constants in settingsvalues. Here I only need two, and the file does not otherwise pull in that helper. Computing them locally keeps the dependency small, and the names still match the other tests. If a node name were misspelled, the lookup would give a bad index. Whatever serviceIndex returns in that case, the tests are probably the first place it would show.

No expected value changes. The defaults stay the same, including "Never", "127.0.0.1" and the two zero positions. The wrong-typed "North" case still expects the default latitude text. The beyond-the-pole case still expects an empty latitude and CWOP switched off. The gate table's expectations are compared as before, only through the new paths. Fields this file checks that are not part of the regrouping, such as twitterStatusType, baud, baudRate, portIndex and units.celsius, keep their names.

The tests should keep pinning down the same behaviour through the new shape. A fresh tree gives every default, including the CWOP account disabled with lastupdated "Never" and the Roku account's ID at the loopback address. An invalid latitude clears location.latitude and forces accounts[kCWOP].enabled off. For each row of the position table, CWOP's enabled flag and both formatted coordinates match what is expected. That shows the regrouping changed where the data lives, not what is read.